The texture generator still writes the terrain editor's panel image, Media/Terrain0006/tex/EditorHUD0000-0000.png, next to the sand, grass, rock, water and grid textures. This generator should no longer produce the editor panel, so that it only makes the tiling ground, water and grid textures. Remove the panel from its output, drawing code and header listing. The editor and its file dialogs must still get their panel background from wherever it comes from now.

Right now the generator keeps a table in main that maps output paths to drawing functions, and it writes each entry to disk. One entry sends Media/Terrain0006/tex/EditorHUD0000-0000.png to EditorPanel. EditorPanel draws a 512 by 256 slate board. Its shade fades down the height and has a little Grain noise, its alpha is 230, and a 3-pixel lighter rim runs around the edge. The header comment lists the panel as a product, "also behind its file dialogs".

The panel doesn't fit here. The header says every texture tiles, with patterns made of waves whose periods divide the side. The panel is a bordered, fading board that isn't meant to tile. So I'm deleting EditorPanel outright, removing its table entry, and dropping its two lines from the header. I'm not keeping the function around unused, because a dead drawing routine would only confuse things. Grain and Channel are still used by the other drawers, probably, so they stay. I'll check that nothing else calls them only for the panel, or they'll trigger unused-function warnings.

Outside this file, something still has to supply the panel image. Before I land this I need to confirm that the editor or the asset pipeline now provides EditorHUD0000-0000.png, or no longer asks for it. Otherwise the editor and its file dialogs lose their background. A check should run the generator and confirm two things. First, that it writes exactly the sand, grass, rock, Water0 to Water3 and Grid.png outputs. Second, that nothing lands under Media/Terrain0006.